The logger conversion describes each record's "f001,S…,B0,…T…" prefix in two separate places. One path assembles it from the exact integer formatting. A faster path writes digits straight into hard-coded byte offsets. Both must produce identical bytes, but nothing ties them together, so a future edit to one layout can silently break records. I want the prefix layout, meaning its literal text, field widths and positions, written down once, with both the fast and exact behaviours driven from it. Output must stay byte-for-byte the same, including how oversized or negative fields are cut off.

Today `StartRecord` calls `PutPrefixDigits` when `fastPaths_` is set. That function checks that every field is non-negative and below its width's limit, copies the template "f001,S00,B0,0000-00-00T00:00:00" into the record, and has `PutDigits` overwrite the digits at offsets 6, 12, 17, 20, 23, 26 and 29. If any field doesn't fit, or fast paths are off, it falls back to `FormatPrefix`. That function strings together `AppendText` and `AppendNumber` calls into a 160-byte buffer, and the first `kPrefixSize` bytes of that buffer are copied into the record. `RecordTimeAsWritten` always uses `FormatPrefix` and takes the bytes from offset 12.

The problem is duplication. The separators and widths live in one sequence of calls, the offsets live in another, and the range checks live in a third. They agree only because someone lined them up by hand. If a separator or width changes in one place and not the others, the fast and exact paths start writing different records, and the difference only shows for some inputs.

My plan is a single `PutPrefix(sampleRate, time, fast, out)` driven by one table of pieces. Each piece holds the literal text before it, the offset where its digits start when every field fills its width, the width, and the value. The fit check becomes an `all_of` over that table against a small powers-of-ten array indexed by width. Widths only go up to 4 and the array has five entries, so the index stays in range. The fast branch copies the template and walks the same table to place the digits. The exact branch walks it again, appending each literal and then `FormatZeroPaddedInt(p, 24, value, width)` into a local 160-byte buffer. It copies `kPrefixSize` bytes out, as before. I'm choosing one function with a `fast` flag over keeping two functions that share a table, because the caller no longer has to know about the fallback. `StartRecord` becomes one call, and `RecordTimeAsWritten` passes `false` and gets the exact result into a `kPrefixSize` buffer instead of a 160-byte one. The template string and the `at` offsets are still written separately from the literals, so they have to be kept consistent with each other. At least now they sit next to each other.

On edge cases: a negative value, a year of 10000 or more, or any two-digit field of 100 or more fails the check and goes to the exact path. There, the wider or signed text pushes later fields to the right and the copy cuts the tail off at `kPrefixSize`. That matches the current behaviour and the comment on `RecordTimeAsWritten`. Every field is padded to at least its width, so the assembled text is never shorter than `kPrefixSize`. This means dropping the trailing '\0' the old `FormatPrefix` wrote no longer matters, since only `kPrefixSize` bytes are read.

Other changes come with this. `AppendText`, `AppendNumber`, `FormatPrefix`, `PutDigits` and `PutPrefixDigits` go away, so I should check nothing else in the file calls them. `std::all_of`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and the includes still need a look.

A test should pin down that, for in-range dates and rates, conversion with fast paths on and off gives identical record bytes. It should cover boundaries such as year 0 and 9999 and seconds 0 and 99. It should also check that out-of-range values like a negative minute, year 10000 or rate 100 give the same truncated prefix whether or not fast paths are enabled. Finally, `RecordTimeAsWritten` should equal bytes 12 onward of the record prefix actually written.